The index document cannot yet use the real index view. It only accepts a pane that implements the document's view interface directly. Otherwise it fails with "pane 920 is no index view".

The interface also gets in the way in other respects. Its scroll-position calls collide with the pane's own scroll position. Importing a URL does not report where the new item landed. Item insertion insists on a unique_ptr. The interface also carries toolbar duties that do not belong to the view.

Wanted: an index view that keeps its own class can serve the document through a separately owned helper. The interface should fit how the view actually works.

At the moment the document's FindPanes does a dynamic_cast of the index view pane to IndexDocViewServices and throws if that fails. So the only working view is one that inherits the interface itself, like the test double. That double shows the friction. Its interface method GetScrollPosition returns an SInt32, so it reaches the pane's real position through a helper that calls LView::GetScrollPosition. The real view would have the same clash. The interface also declares CreateToolbar, ShowToolbar, IsToolbarVisible, UpdateToolbarCommandStatus and FocusToolbarSearchField, which make every view also own a toolbar.

I want the document to stop caring whether the pane implements the interface itself. The obvious alternative is to have the document include the view's class and wrap it directly. That would tie the document to the view subsystem. Instead I declare a maker type, a std::function that takes the LPane and returns a unique_ptr to IndexDocViewServices, with a setter and a getter. The view subsystem installs the maker. FindPanes uses it only when the cast fails, and the document keeps the result so the adapter lives as long as the window. The adapter class is a new header over CIndexView. The pane must still cast to IndexViewServices, and a list view pane that does not cast to IndexListServices no longer throws.

Alongside that, I rename the scroll calls to GetModeScrollPosition and SetModeScrollPosition to end the name clash. The new names say what they mean: the first visible position of the current mode. ImportURL now returns the new item's 1-based index, or 0 when there is no single item, for example when a folder becomes an import task. InsertItem takes a raw CIndexItem pointer. Probably this matches how the view already hands items around. The view still takes ownership and still throws 'nilP' for a null item, so callers must not keep or free the pointer afterward. The toolbar methods leave the interface. Where they go, probably the toolbar and floater code the document now includes, still needs checking against every caller.

The test double has to drop its toolbar members, adopt the new signatures and use LView::GetScrollPosition directly. Tests should pin down four things. A pane without the interface is served through the installed maker. A pane with it ignores the maker. No maker means the old exception. A null item passed to InsertItem throws.